The editor's controller is one large class with a puzzling name. Project storage and locking, document rows and undo history, table selection and disk watching all sit on one flat surface, and the table views are wired in through public fields plus a separate wake-up call. This makes it hard to see which part of the window depends on what, and easy to use the controller before it is fully wired. The controller should be split into clearly named parts by responsibility. The main window, models, session and tests should use those parts, and the behaviour users see should stay the same.

Today the main window reaches everything through `controller()`, which returns an `InitLayer&`. The constructor assigns the two table views to the public members `TV1` and `TV2`, calls `awakeFromNib()`, and then registers itself with `addObserver`. The rest of the window asks the same object for many unrelated things. It calls `folder()`, `ownership()`, `readOnly()` and `recoveryStopped()` to build the title and status messages, and `hasUnsavedChanges()` for the modified mark. It gets the undo stack from `history()`, reads rows from `row()` to draw thumbnails and the eye icon, and calls `selectedLayers()` to sync highlights. The names say little about what each call belongs to. The wiring also splits into field assignments plus a later call, so there is a window in which the controller knows only half of its tables.

I want the controller, renamed `Editor`, to hand out its parts. `store()` covers the project folder, lock ownership, read-only state, recovery and unsaved changes. `document()` covers rows, row counts, history and observers. `selection()` covers the selected layers and the tables it mirrors. `disk()` covers scanning for outside changes. The window then says what it is touching. One alternative is to keep the flat methods on the controller and forward them to the parts. I am not doing that, because the flat surface would survive and keep hiding the dependencies. The other is to hand each part to the window separately, but `controller()` already comes from the session, and one owner keeps the lifetime simple.

For the tables, `selection().attachTables(characterTable_, layerTable_)` replaces the two fields and the wake-up call. Both views arrive together, so nothing can observe a half-wired selection. Observer registration moves to `document().addObserver(this)`, and the destructor's removal has to move with it. The order there matters: the window stops observing before `takeCentralWidget()` deletes the widgets, which themselves observe the controller. `MirrorTableModel` likewise registers and unregisters through `document()`.

The view methods `setSelectionIndex` and `setSelectionIndexes` are renamed `highlightRow` and `highlightRows`. The new names say what the methods do, which is paint highlights rather than change the controller's selection. Both `showProject` and `syncHighlights` call them. In the model, `Field::Value` becomes `Field::Depth` and `RowDictionary` becomes `RowTexts` with a `depth` member, matching the column the user already sees as "depth". `CanvasWidget` no longer takes `timers_` from the window. Whoever now owns those timers probably needs a look, to make sure nothing the canvas relied on was lost.

One edge case is the `DialogQuestions` lambda. It captures `this` and calls `controller().store().folder().path()`, but it runs only when a question is asked, which happens after `session_` exists. The deferred ownership check in the constructor now reads `c.store().ownership()`, and it must still compare against `Owned` exactly as before. The read-only and lock-warning messages in `showProject` only change where they read their state from. `Session` needs the same treatment for `picturesToCheck`, `takePictureChecks`, `loadProblems`, `settleOwnership` and the related calls, and the disk tests move to `disk().apply(scanDisk(store().folder(), disk().scanRequest()))`.

Tests should pin down behaviour, not structure. Opening a project should still highlight row 0 in both tables. Undo and redo should act on the same history the document edits. The modified mark should follow `store().hasUnsavedChanges()`. The ownership messages should appear in the same cases as before, and a disk scan should still take in replaced pictures without marking the project unsaved.